The demo database tool still accepts days as small as 200 carcasses, but a day that small no longer shows every situation the report handles. The smallest allowed day needs raising so every generated demo day covers them all, with tests that use valid sizes.

Today `kMinCarcasses` is 200, and its comment says it is the smallest day that still shows every situation the report handles. That no longer holds, so I am raising it to 500. The test for `--days` in this file writes both databases with `--carcasses 300`. Once the floor is 500, that run probably fails the size check, so the `exitCode` expectation would break. I need to confirm exactly how the tool compares against the minimum. Bumping the test to 500 rather than something larger keeps it as quick as possible and keeps it at the new floor.

The grouped count over `REGISTRO_ABATE` must then expect 500 rows for each of 2025-03-08, 03-09 and 03-10. That pins down one thing: each day, the report day included, gets exactly the requested number of carcasses. The later id checks in this test need a look in case they depend on the day size. The SQL suite that builds its fixture with 200 also moves to 500, and its count query result rises from 40 to 100.